Choosing the customers section from the section entry only switches the window to the third page, and nothing runs on entry. The customers section needs its own page that is set up when the operator enters it, the way Sales and Warehouse already are.

In this header the main window keeps typed pointers and accessors for SalesPage and WarehousePage only. SectionEntry reaches a page through those accessors. Position 5 in SectionEntry::Enter calls ShowSection(2) and stops there, so nothing on that page gets a chance to refresh itself. I want the customers section built the same way as the other two. That means a forward-declared CustomersPage, a customers_ member, and a customersPage() accessor. MainWindow's constructor creates the page with ctx_, installs it with setPage(2, ...), and passes its customer-count label to sales_ through setCustomerCountLabel. Position 5 then calls EnterSection() after ShowSection(2).

customers_ has to be assigned before sections_ is built and before anything reaches it through the accessor. The constructor order takes care of this. A test should check that entering position 5 shows page 2 and triggers the page's entry refresh. It should also check that the sales page sees the customers page's count label.